The case conversion dialog builds its own Close button by hand, names and labels it itself, and wires it to reject the dialog. Other dialogs are moving to one shared way of making their Help/Close rows. This form should follow that, so that its Close button looks and behaves like the others (name, text, focus order, closing role) and does not drift from them.

Right now TCaseConversionForm makes a "CloseButton" through namedButton with the text "&Close", puts it in the button row after ConvertButton, and connects clicked to QDialog::reject. The shared helper addHelpAndClose in the ButtonRow header already gives that same pattern to other forms. It has a RowButtons::CloseOnly mode that makes only the Close button, and the close role can be set. So I include the header, drop the local button and its connect, and call addHelpAndClose on the button row with an empty help callback and CloseOnly. This form never keeps the Close pointer, so I can ignore the returned buttons.

The points I need to keep are the behaviour and the position. Close must still reject. I am assuming the default close role is reject, but I should check that against the helper. Close must also still come right after ConvertButton in the row and in tab order. Any tests that find the button by "CloseButton" or that check the "&Close" mnemonic should still pass if the helper's defaults match. The helper's own tests already cover a CloseOnly row making exactly one button. For this form, a test only needs to confirm that one Close button is present and that clicking it rejects.